The main window and the encoder know only the program folder D, and every tool location is worked out from it separately. The main window should instead carry D together with where the tools live, so tool lookup and file placement agree. Dropping firmware must behave exactly as before.

MainWindow is switching from a plain programDirectory_ string to a workspace_ member that holds the folder D and can resolve tool paths. Today, addDroppedFirmware builds the firmware folder from programDirectory_ with kFirmwareFolder. It also takes the canonical path of programDirectory_ plus a slash as the root for deciding whether a dropped file already lies below D. Once the string member is gone, both spots have to read workspace_.folder. No change in meaning is intended: the folder is still D.

I keep programFile and the canonicalFilePath comparison as they are, rather than adding a helper on the workspace, so this routine only changes where it gets D from. The other places in MainWindow that use D, and the encoder, move the same way. The programDirectory() accessor keeps its name and now returns workspace_.folder, so callers stay untouched. A test should pin two cases. A firmware file dropped from outside D goes to the firmware folder under the workspace folder. A file already under that folder is listed at its own absolute path.